The print dialog is built from a bare module number, and it decides offer-specific behaviour by checking `module_ == pmOffer`. That behaviour is the e-mail panel and marking an offer as sent after a record report prints. The owner of the data should instead describe what it prints, its filter, and what happens after printing. The export tests must keep working once that is true.

TfrmTisk now takes its module in the constructor and its report-list filter in Prepare(filter). Internally it compares module_ with pmOffer to show panPosliEmail and to call MarkOfferSent after a record print. The dialog is switching to a TPrintSource that carries the module, the filter, an optional RecordSent callback and a MailDraft. So the constructor takes a source and Prepare takes nothing. That breaks the price-list export fixture and the "every shipped template" test, which both build the dialog straight from pmPriceListExport or pmPriceListGroupsExport and call Prepare({}).

I could rebuild a source by hand in each test, but that would only copy what the owners do. Instead I route them through a shared helper, PrintSourceOf(module), which picks the source the owning list or window hands over. For the export modules that means PriceListPrintSource. Then Prepare() takes no argument, since the empty filter now comes from the source. These tests should still check that every shipped template fills all its fields for both the grouped and ungrouped export.